Two benchmarks that re-render after selecting another display, one measuring the whole frame and one only the update side, each repeat the same setup. Each gathers the pane's displays from the manager and skips with "the scenario has fewer than two displays" when there are not enough. If that setup or the skip message drifts in one copy and not the other, the two benchmarks stop measuring the same thing. I want them to share that setup. Separately, the hot-plug heap benchmarks run 600 iterations each, which seems too few to see heap growth over repeated cycles. They should run longer.

Today rerenderAfterSelectingAnotherDisplay and updateAfterSelectingAnotherDisplay both do the same thing after installing their scenario. They take DisplaysManager::shared(), copy every DisplayRef out of allDisplaysMap() into a vector in the map's order, and call SkipWithError with the same message and return if there are fewer than two. Only after that do they diverge. One builds a FramePainter, the other grabs the session graph, and both then cycle through the vector with a running index. The copies are identical today, so the task is keeping them identical, not fixing a bug.

I'll pull the gathering and the check into a small free function that takes the benchmark State and the manager by reference. It returns the vector when it has at least two entries. Otherwise it records the skip and returns an empty vector. Each caller then returns early when the result is empty. An empty result is a clear signal because the function never returns one or two-plus without skipping accordingly: fewer than two means skip and empty. I considered returning an optional or a bool with an out-parameter, like the existing installScenario, which returns false after skipping. But the empty vector is simpler, and it can't be confused with a valid result because a valid one has at least two elements.

The edge cases are the same as now. A scenario with exactly one display skips, and so does one with none. Two or more proceed, in the same order as before, because I still walk allDisplaysMap(). The comment on the function should say that the order is the manager's and that a skip comes with the empty result. The skip message text stays the same. The caller keeps `displays` as const, so I need to check that the loops only index into it and never modify it.

The second edit is independent: both heapOverHotPlugCycles captures, journal_kept and no_journal, go from 600 to 3000 iterations, keeping millisecond units. There is nothing new to unit-test here. The check is that both selection benchmarks still run on multi-display scenarios and still skip with the same message on a single-display one.